The process library has no way to tell how much memory this process may actually use. Code that sizes buffers or work, such as the trajectory sampler's budget, can only guess from physical RAM. That guess overshoots when a resource limit or a container's cgroup caps the process. We want one query that reports the effective ceiling, and tests that pin its behaviour down.

Today Process exposes things like ExecutablePath but no notion of available memory. I'm adding MemoryLimit, which starts from physical memory (the _SC_PHYS_PAGES and _SC_PAGE_SIZE product, guarded against overflow). It lowers that by RLIMIT_AS and RLIMIT_RSS when they are not infinite, then by the cgroup v2 memory.max and the v1 memory.limit_in_bytes. Each cgroup is walked up through its ancestors, because a limit set higher up also applies below. Parsing /proc/self/cgroup and the limit files stays in the CgroupMemory helpers, where it can be tested on strings. The filesystem part of that only gets a look in practice. If nothing can be read, the result is 0 rather than UINT64_MAX.

For this test file, the live cgroup values vary from machine to machine. So I only assert that the result is positive and no larger than physical memory. What I can control is RLIMIT_RSS. Linux accepts it without enforcing it, so lowering rlim_cur to 100 MiB is harmless. After that the result must equal the smaller of the earlier limit and 100 MiB. I restore the saved limit before checking, so a failure cannot leak the lowered limit into later tests.